The power-cut healing tests bundle every cut point into two big tests: one loops over "cut after each install step", the other over "cut partway through writing each payload". When one cut point fails to heal, the report names only the umbrella test. A fatal assertion may also stop the loop, hiding whether later cut points pass, and none can be run or rerun alone. I want each cut point to be its own named test case, covering the same after-step and mid-payload cuts, so failures point straight at the scenario that broke.

Today `Heal` has two `TEST_F`s. `AfterEachStep` loops over every step but the last, cuts the install at `marks.doneTick[step]` and calls `expectHealed` under a name like `after_step_N`. `WhileWritingEachPayload` builds a local table of named byte offsets and loops over it the same way. Both share one `reference()` run per test. The names exist only as strings passed to `cutInstall` and `expectHealed`. To gtest each loop is one test, so a failure reports the whole loop. If `expectHealed` uses fatal assertions, which I haven't checked, the remaining cut points never run. No single scenario can be filtered either.

I'll describe each cut as data: a name, the step it follows or -1, the step whose writing is interrupted, and a fraction of that step's bytes. A value-parameterized fixture, deriving from `Heal` plus `WithParamInterface`, then runs one test body per value. The body branches on `afterStep` and computes the byte offset as `bytesBefore + (bytesAfter - bytesBefore) * fraction`. I'll use the struct's name as the gtest param name so cases read as `PowerCut/HealAt.NextInstallCompletesTheDisk/wget` and so on. Those names are plain identifiers (letters, digits, underscores), which gtest requires. A typed table with one case per step could also work, but `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over a generator function keeps the after-step loop driven by `kInstallSteps`.

One cut doesn't fit the fraction model. `first_font` used half of the actual size of `payloads()[4].hostFile`. Reading that file size at instantiation time is awkward, because `cutPoints()` runs at static registration, before any fixture exists. So I'll express it as a fraction of step 0. Step 0 writes ten fonts, and the first is about a twentieth of them, so 0.02 should land inside the first font. That is an approximation, and a comment should say so. The old `language`, `wget`, `busybox` and `manager` midpoints become 0.5 of steps 1, 4, 5 and 6. `later_font` becomes 0.75. That matches the old multiply-then-divide up to rounding.

The cost is that `reference()` now runs once per case instead of once per loop, which lengthens the suite. Each case gets a fresh fixture, though, so one scenario's leftover state can't leak into the next. The tests should still pin down that every after-step cut and every listed mid-payload cut heals on the next install. Each case must be reported and filterable by its own name.